In the demo's displays page, the digital clock is created with zero width and height, so it has no visible area. Its digit scrolling is switched on at setup, before the clock ever ticks. The clock should appear at a proper digit size and scroll its digits smoothly as the time updates on each tick.

Right now FillDisplays adds the TLumDigit clock at 282,134 with a width and height of 0. It then sets eight digits in dsTime style, gives it a fixed starting time, and turns on SetDigitScrolling(true) right there at setup. With a zero-sized bounds the control probably draws nothing, or at best relies on auto-sizing I shouldn't count on. So I'll give it explicit bounds: 112 wide and DigitGlyphHeight tall, using the glyph height constant so the height follows the digit artwork.

For scrolling, I'm moving the SetDigitScrolling(true) call into Step, just before SetValue. Each tick then makes sure scrolling is on before the new time goes in, so the change is animated. Whether the setter has to be called each time or only once is something I still need to check in TLumDigit. Calling it each tick costs little and follows the value update. A check should confirm the clock has non-zero bounds and that later time changes scroll.